The Java product's consent screen restates the engine's entire standard consent text word for word just to change one privacy line about answers to questions being anonymous. Any later edit to the standard wording silently misses this product, so the two can drift apart.

Today javaConsent() builds a ConsentCopy entirely by hand: the "What this app does" heading with three bullets, then the privacy heading with five bullets. By the comment I'm adding, all of that is the engine's standard copy except the fourth privacy bullet, "Answers to questions are anonymous." Because it's a full copy, any wording change to the shared text has to be repeated here, and nothing forces that.

I'll start from ConsentCopy::standard() and overwrite only privacyBullets[3]. That keeps the override tied to the one fact that is different for this product, which asks questions. Whether standard() already exists or needs adding with the same text still needs a check. The fixed index is the fragile part. It assumes the standard list has at least four bullets and that the fourth is the one to replace. A test should pin down that javaConsent() still yields exactly the old headings and bullets, so a reorder or shrink of the standard list shows up.